The settings page has no way to check for a newer version of the program. Users want a "Sprawdź aktualizacje programu" command there. Code outside the page also needs to know when the page is opened, so that add-on groups can do their own steps such as focus. It also needs to know which name-day base the user picks, so the name search follows it.

Today StronaUstawienia offers only two commands, Zakoncz and UsunWszystko, and forwards their clicks as ZakonczClick and UsunWszystkoClick. otworz() refreshes every switch from the settings and stops there. baza_Click() stores "baza_1"…"baza_3" in the settings and tells nobody. The page should not contain any update logic itself. So I give it a SprAktualizacje button, put it in the same commands column above Zakoncz, and connect its click to a new sprawdzAktualizacjeZadanie signal. That follows the existing pattern, and whoever owns the update check connects to the signal.

For outsiders, I emit otwarta() at the end of otworz(), after the switches are refreshed, so groups added from outside see current state. baza_Click() also emits bazaImieninWybrana with the stored string, probably only after saving, so the name search reads the same value that is persisted. A test should check that clicking the button fires the signal. It should also check that selecting base 2 emits "baza_2" exactly once.